The fish-shio input form (and the new-shio form) check the picture size limit with their own inline code. They throw a generic "larger than 100 megapixels" message, while the chizu form uses a shared check. The size check, and the error it raises, should be the same everywhere.

In TFish_Shio_InF::Btn_OKClick the code multiplies pic.width() by pic.height() as std::int64_t. If the product exceeds tolvane::pictures::kMaxPixels, it throws CodecError with a fixed 100-megapixel message. TNew_Shio_InF does the same thing. Meanwhile checkStorable lives in the photo helpers and is used by the chizu form. It skips pictures where isNone() is true and reports the actual dimensions and the limit. I'm moving that helper into the pictures namespace so every form calls tolvane::pictures::checkStorable, rather than copying the inline expression a third time. This file then no longer needs pictures/codec.h directly. I should confirm it still compiles through whichever header now declares checkStorable.

The comparison stays strictly greater than kMaxPixels, and the product stays in 64-bit, so the boundary does not change. In this form any exception leads to failed(), so the new message text changes no behaviour here. A test should check that a picture at exactly kMaxPixels passes, that one pixel more throws CodecError, and that a none picture is accepted without error.